The skin budget tests no longer describe what refusing a PNG costs. A picture refused on the size its header declares, whether it would pass the 96 MB of kept pictures or the skin's memory, is now charged for walking its chunks up to the image data, because reading the header goes that far. The tests still expect only name look-ups, so they break even though nothing was decoded. They should accept exactly that walk and nothing more, so they still catch a refused picture that actually gets decoded. The expected total after the work runs out needs the same correction.

Today the skin budget tests use onlyLookUps to tell whether a picture was decoded. It takes the work charged across one load, reduces it modulo kSkinNameWork, and treats a remainder of zero as "only look-ups". The comment on that helper rests on two facts: every look-up costs a multiple of kSkinNameWork, and decoding any picture leaves a remainder. KeptPicturesStopAtTheirTotalBeforeTheyAreDecoded uses it per row, APictureThatWouldPassTheSkinsMemoryIsRefusedBeforeItIsDecoded uses it on the meter's whole total, and OnceTheWorkIsSpentTheRemainingPicturesAreRefusedUnread expects an exact total of fitting * each plus one kSkinNameWork for the refused picture.

The assumption no longer holds. Reading a PNG's header to learn its declared size now charges the walk over its chunks up to the image data, probably because the header is read by going through every chunk before the first image chunk. A picture refused on its declared size therefore leaves a remainder even though none of its pixels were decoded. onlyLookUps then reports it as decoded, and the exact total in the third test is short by the cost of that walk.

I don't want to loosen the check into "some remainder below a bound". That would hide a partial decode. The right test is that the remainder is either zero or exactly the cost of walking this file's chunks to its image data. The hostile pictures tests already compute a chunk walk cost with their local chunkWalkWork: kPngChunkWork plus length times kPngChunkByteWork for every chunk, starting after the 8-byte signature. I am moving that into a shared HostilePictures::pngChunkWalkWork so both test files use one formula. It gets a second argument that stops the walk at the image data, which is the case a header refusal needs, while the hostile cases keep the full walk. Those callers switch to the shared name. Their expectations are otherwise unchanged.

In this file I am adding a helper, notDecoded(work, png), next to onlyLookUps. It accepts a remainder of zero or a remainder equal to pngChunkWalkWork of the given bytes, stopped at the image data. This needs the file's bytes at each call. In KeptPicturesStopAtTheirTotalBeforeTheyAreDecoded I keep the small TILE.PNG resource in a string, alongside big, and pick the right one per row by name. In the memory test I keep greyPng(2048, 1024) in a string for the same reason. The memory test checks the total over two spellings of one refused file. The picture is refused once and the second spelling should only be a look-up, so at most one walk appears in the remainder. I should confirm that the second spelling really doesn't walk the file again, because otherwise the remainder would be two walks and the helper would fail.

The third test gets an exact expectation. It becomes fitting * each + kSkinNameWork + pngChunkWalkWork(broken, true). That assumes the refused picture there is the broken one, and that its header is read before the spent work refuses it. I need to check what broken holds in that test, and check that pngChunkWalkWork is reachable there without qualification or else qualify it. Its comment should say the chunks were walked to the image data.

The test comment on kept pictures should also change from "no work is charged" to "no work is charged past its chunks' walk". The tests should pin down that a refusal costs exactly the look-ups plus at most one walk to the image data, that a decoded picture still leaves a different remainder, and that the spent-work total matches to the unit. One edge case: if a decode's remainder happened to equal the walk cost, notDecoded would miss it. That seems unlikely for these files, since a decode also charges pixel and row work.